The installer can only register the program in the simulator's exe.xml when the program path fits in one byte per character. A new exe.xml is always declared Windows-1252, and existing files are checked against that rule. So users whose install path holds characters outside that code page cannot get the add-on registered. The installer should handle such paths, for example by writing the file as UTF-8. When it rewrites an existing exe.xml, it should also keep a backup of what it replaces.

Right now NewExeXmlText hard-codes the declaration encoding="Windows-1252". The installer side then refuses any text that CanWriteInExeXml rejects, meaning anything with "&" or "<" or anything that does not come out as one byte per character. I want the new-file text to name whichever encoding the file is actually written in. So NewExeXmlText takes an ExeXmlEncoding, defaulting to Windows1252 so existing callers keep today's output, and builds the declaration from ExeXmlEncodingLabel. That pulls the encoding header into this header. The rest of the template stays as it is. A test should show that the UTF-8 text differs from the default only in the first line and still reads back through ParseExeXml.

The encoding and rewrite code elsewhere also needs to spot paths of the two older sibling programs, and it will probably do this on raw path values rather than on whole entries. So I move the file-name check out of the anonymous namespace as IsSiblingProgramPath, taking a wstring_view. The check matches the text after the last backslash against TamoPanels.exe or AltivoPlugin.exe with ASCII case folded, and returns false when there is no backslash. IsSiblingEntry becomes a thin wrapper over it, so the entry-removal behaviour stays the same.